fenk-render always plays a song from its first order entry to its last with every voice sounding. That makes it awkward to check one passage or to hear one voice without the others. It also cannot write Opus unless the user knows to pass a rate that the Opus encoder accepts, because the default 32000 Hz is not one of them. I want `--from` and `--to` to pick a span of order entries, counted from 1 as fenk-info now numbers them, and `--mute` to silence chosen voices 1 to 4. A `.opus` output with no rate given should just work.

Today Main takes a const reference to `parsed.view` and hands it straight to `PlayingTimeMs` and `RunPlayback`, so the whole order list plays. `settings.mixRate` is overridden only by `--rate`, and that happens before the output format is even known. Nothing lets a voice be silenced. For Opus, the format table says libsndfile's encoder takes only 8000, 12000, 16000, 24000 or 48000 Hz. The default 32000 therefore cannot be encoded.

For the span, I'd rather not teach the sequencer about start and end indices. The order list ends at a 0 word, and the view's `orderList` is just an offset into the block. I can copy `read.file.data` into a local block and parse a view over that copy. Then I write a 0 word where the entry after `last` sits, and move `orderList` forward by `(first - 1) * kOrderEntryBytes`. The sections stay where they are, so every section offset in the order entries still points at the right place. Both `PlayingTimeMs` and playback see only the cut list. That means the progress clock's expected length matches what actually plays. To bound the arguments I need the entry count, which I get by walking `OrderEntryAt` until it returns 0.

The edge cases are in the arguments. Both options default to 0, meaning "unset", and CLI11's `PositiveNumber` check keeps an explicit 0 out. The range check runs only when one of them was given. It fails with "the song has N order entries; --from and --to take 1 to N" if either is past the end. A `--from` after `--to` gets its own message. When `to` is the last entry, nothing is overwritten, since the list already ends there. The cut only happens when there are entries at all.

For muting, `--mute` takes a short string. I'll accept the digits 1 to 4 with commas or spaces between them, so "24", "1,3" and "2 4" all work. Anything else gets an error that quotes the input. The result is a four-entry bool array, which I copy into `output.muted` after `MakeToneOutput`. That field probably needs checking on the tone output side, to see how it silences a voice.

For Opus, the format record gains a `defaultRate`, 48000 for `.opus` and 0 elsewhere. I'll move the rate decision to after `FormatForPath` succeeds. An explicit `--rate` still wins. Failing that, a format with a default rate takes it, unless the low-quality switch already set 8000, which Opus accepts. I chose this over rejecting 32000 with an error because the user never asked for 32000 in the first place.

The test should render entries 2..2 of a three-entry song with voice 2 muted. It should pin the frame count to that one entry's rows plus the final wait. It should check that the left channel is silent, since voice 1 is not played in that entry and voice 2 is muted. It should also check that the other channel holds the expected frequency. Then it should pin the exact error text for `--from 3 --to 2` and for `--to 4`. Last, it should open a rendered `.opus` file with sndfile and confirm the sample rate is 48000.